The field escaping and unescaping code keeps two separate hand-written switch statements that must agree on which characters get a backslash escape and which letter stands for each one. Backslash, tab, newline and carriage return are handled in both places independently. If someone adds or changes an escape in one direction and forgets the other, stored fields stop round-tripping. The mapping should be defined once and shared by both directions, with no change in behaviour.

Today `escaped` walks each QChar and switches on its code unit. It turns backslash, tab, newline and carriage return into a backslash followed by `\`, `t`, `n` or `r`, and copies anything else through. `unescaped` has a mirror switch on the character after a backslash. It returns `std::nullopt` for an unknown letter, and also when the backslash is the last character. Nothing ties the two switches together, so the pairing is duplicated and can drift.

I want one constexpr table of pairs, `kEscapes`, each holding the raw character and its escape letter. Both functions will look up in it with `std::find_if`: `escaped` matches on `first` and `unescaped` matches on `second`. A map is overkill for four entries, and a linear scan over a fixed `std::array` keeps it constexpr and readable. Keeping the switches and adding a comment would not actually bind them together. The output must stay byte-for-byte identical. A match emits a backslash plus the letter, a non-match passes through unchanged, and an unknown letter after a backslash still yields `std::nullopt`. The trailing-backslash check happens before the lookup, so that case is untouched. I need `<algorithm>` and `<array>`, and `std::pair` probably arrives through them.

Tests should round-trip strings containing each of the four characters, mixed with ordinary text and non-ASCII characters. They should also check the exact escaped output, and confirm that `unescaped` rejects an unknown escape such as a backslash followed by `x`, as well as a trailing lone backslash.